Each reading in a recording is a DMMData object, and a recording keeps every reading it holds. Today each reading's members take one 96-byte heap block, and a long recording pays for that on every sample. Each reading should fit one 80-byte block on 64-bit systems, with no change in behaviour.

DMMData declares m_code, a quint8, first, then a QString. So padding follows that single byte, and more sits around the quint16 m_status and after the trailing m_auxState once the bools end. By the size comment I am adding, this layout pushes each reading into a 96-byte heap block when 80 would do. The simplest fix is to order the members by size: the three QStrings and the QDateTime first, then the double, the int, the quint16, the two quint8s, and the bools last. Packing the bools into bit-fields or adding a private d-pointer would also shrink the object. But both would touch every accessor, and reordering changes nothing that callers see. No accessor or default value changes.

To keep this from regressing silently, I am adding a static_assert in the source file that sizeof(DMMData) stays at or below 72 on 64-bit builds. That is a QObject's two pointers plus 56 bytes of fields. It skips other pointer widths, where the arithmetic differs. Anyone who later adds a member then has to face the cost.